The play list window needs small icons at the start of each row so a user can see at a glance which deck a track belongs to, which track is cued next, which row is selected, and which tracks cannot be read. The image generator that already draws the program's skin buttons produces none of these, so the list has nothing to load. The wanted outcome is a 16 × 16 icon for each case, in the decks' colours and with an orange ring when selected, written by that generator under the names the play list loads them by.

The generator already paints the program's images in code: each image is drawn with QPainter onto a transparent ARGB image and written out with `save`, which feeds the `ok` flag that `main` returns. `PowerButton` is the nearest model, with a Normal and a Selected look. Nothing in it covers the play list. Each `PlayListTrack` carries a `deck`, a `cued` flag, a `selected` flag and an `unreadable` flag, and the list window probably picks a row icon from those. So the images have to exist under the names it asks for.

I'll draw the icons in this generator rather than add hand-made bitmaps. That keeps every image reproducible from one place and in one style, and I can reuse the `Polygon` and `Stroked` helpers the buttons already use. Each row icon is a disc in the deck's colour. On it goes either the deck's letter or, for a cued track, a play triangle in the same dark fill. A selected row gets a 2-pixel ring in the orange the selected buttons use, in place of the thin darker outline. That gives four marks per deck: plain, cued, selected, and cued and selected. One function taking a deck and a mark covers all eight without copying code.

I'll build the letters "A" and "B" as stroked paths, two legs and a bar, and a stem with two arcs, rather than with `drawText`. Text would depend on whichever fonts the build machine has and on hinting at 16 pixels. Paths give the same pixels everywhere.

The deck colours should match what the program starts with. The settings keep them as 0x00BBGGRR, 0x00FFABCD for Deck A and 0x00ABCDFF for Deck B. Read the right way round, that is QColor(0xcd, 0xab, 0xff), a lavender, and QColor(0xff, 0xcd, 0xab), a peach. It is easy to swap the byte order here, so the comment states the raw values next to the converted ones. If the user changes a deck colour, these baked images will not follow. Tinting at run time would be the list's job, and I won't try that here. An unreadable track gets its own icon, a red disc with a white cross, with no deck letter. An unreadable track can't be played anyway, so its deck matters less than the warning. A `linedUp` track gets no mark of its own. It shows like any other row of its deck unless the list decides otherwise, and whether it does still needs a look.

In `main`, a loop over both decks writes the four marks under the prefixes `listCued`, `listDeck`, `listCuedSelected` and `listSelected`, each followed by the deck's letter and ".png". `listUnreadable.png` follows the loop. These names must match what the play list code loads exactly. I still need to check them against the list's loader and against however the images reach the resources, whether a resource list or an install step, since a missing entry there would leave blank rows with no error.

A test should run the generator and confirm it exits 0. It should then check that all nine files exist, are 16 × 16 with transparent corners, and that the A and B variants differ. For the selected variants, it can check that a pixel on the ring is the orange one and not the deck's darker outline.